The maintenance window's header still declares a slot for every button: close, source and destination folder pickers, backup file choice, restore target, backup, restore, compact-file choice and compact. Sibling dialogs now hook their buttons up with short shared helpers. This window should be brought into line, so each button's action sits where the button is wired and the header no longer lists one-off slots.

Right now the header declares private slots for Command1, cmdSource, cmdDistination, CmdSelectBackupFile, CmdRestoreTo, CmdBackup, CmdRestore, cmdSelectFile and cmdCompactDatabase, each presumably connected one by one. The source file is already moving to DialogParts for place, button, textBox and label. In frmLanConnection, DialogParts::onClick with the fatal-error sink wires buttons to lambdas, and Command1 goes straight to reject. I want the same here. Most click handlers shrink to lambdas, so only the three Change slots stay as slots. The folder "..." buttons share one shape: open the picker at the parent of some box's folder and write the result, possibly with a suffix, into another box. So I add a private chooseFolderInto(box, startBox, prompt, after) beside ChooseFolderFrom.

cmdDistination keeps its own private function, because it builds a new backup folder name below the chosen folder rather than just copying it. Backup and restore need BackupRestore::ActionServices, so the header includes BackupRestore.h and gets a backupServices() helper, as compaction already has compactionPage(). When the picker is cancelled, the box should probably keep its old text. Tests should check this, and that each button still runs its action, including closing.